The serial link exposes its CommError and OnlineMode state as plain public fields. Any code can overwrite them without the link knowing, and nothing tells the rest of the program when the link goes online or offline. Today each page has to be handed its own callback to hear about it. I want the link to own that state: other code can read it freely, but changes go through the link, and interested parties such as pages, the main window and tests can subscribe to online/offline changes. Existing link behaviour must stay the same.

RSComm currently holds CommError and OnlineMode as public bools. The link tests read them directly after a timeout, a refused mode, a slow reply or an out-of-board read, and at least one page test assigns CommError = true to fake a fault. Online-mode changes reach the pages through an UpdateOnlineMode std::function that each page exposes and the test fixture sets. That is one slot per page, so only one listener can hear about a change. The link itself cannot tell when someone outside flips a flag.

I'm making both flags private behind const accessors, CommError() and OnlineMode(). I'm adding an explicit setter for the comm-error flag, because tests and probably some callers need to force it. I'm also adding a Qt signal on RSComm that fires when the online mode changes. I could keep the per-page callback and add more of them, but the shell, the status indicators and several pages all care about the same event. A signal on the link lets any number of them connect without the pages passing hooks around. It also fits that RSComm is already a QObject-style owner of the port.

The counts in the page tests set the edge cases. After a comm error alone the mode counter must still be 0. It reaches 1 only at the next pass, when the link actually goes offline. So the signal should fire on a real transition, not on every assignment or every error. Setting the comm error must not count as a mode change. The refused-mode path that cancels and closes the port has to end with CommError() true and OnlineMode() false.

In this link-test file the work is mechanical. Every read of the flags becomes a call, and the assertions stay the same. They still have to show five things: no traffic and no error for addresses outside the board, the error raised after the silent-board timeout, the error cleared when a retry is answered, slow replies inside the deadline not counting as errors, and the error set with the link offline after a refused mode. Elsewhere the page fixtures connect to the signal instead of setting UpdateOnlineMode. The AppState include moves from the shell directory to the data directory, so its includers need their paths updated. Any remaining direct writers of the fields in production code still need a look.